Test fixtures are opened in each test file by gluing the test-data directory onto a file name. If a fixture is missing or misnamed, the stream is just empty and the reading loop runs zero times, so a test can pass without checking anything. Fixture opening should fail loudly and work the same way everywhere.

Right now the HKL class test builds its path from `VANTREL_TEST_DATA "/hkl_class_groups.txt"` and reads lines until `getline` fails. It never checks that the file opened. The same pattern appears in the map, interp, matrix, cell, symop, atom scattering-factor and reflist readers. Only the spacegroup `read_fixture` checks, with an `EXPECT_TRUE(in.good())`. I want one shared helper in a test support header that builds the path and fails the test when the file cannot be opened. It returns the `std::ifstream` by value, so each call site stays a single line, and callers can drop their own `<fstream>` include.

For this file I also include `symmetry/hkl_class.h` and `symmetry/sampling.h` directly, since the test uses them. It probably gets them indirectly today, and that could break once the includes change. The per-file `EXPECT_TRUE(in.good())` goes away because the helper covers it. A path that points outside the data directory, like the scattering-factor table reached through `../../tools/data`, should still resolve through the same helper. The check worth pinning down is that a wrong fixture name makes the test fail instead of pass with nothing read.